Passes over the whole person tree, such as the pedigree-height walks, keep their per-item data in hash tables keyed by item pointer. On large trees those scattered lookups cost more than the walk itself. We want every item in the store to have a small, stable number that is below a known bound. Then such passes can keep dense arrays and look up an item's relatives by number without touching the relatives' memory.

Today the item arena hands out slots from blocks of a fixed 1024 items, allocated with make_unique_for_overwrite and held in blocks_. Nothing maps an item to its slot index except a search, and the store exposes only counts. I want a place number for each item computed from its address alone. So I size each block to 1 MiB, align the Block to that size, and put a 64-byte header holding the block's index in blocks_. Rounding an item's address down gives its block. The number is then the block number times kItemsPerBlock plus the offset within bytes divided by sizeof(PersonItem). That reads one shared header word rather than the item, and the upper bound is simply used_. A side table keyed by pointer would bring back the same hashing cost, and a number stored inside the item would pull its cache line in.

The header must be written whenever a block joins blocks_. A new addBlock helper sets it in slot(), and absorb renumbers the incoming blocks as they move over. Items from another arena therefore get numbers after this arena's, and freed slots get reused. The static_assert pins sizeof(Block). The store forwards placeOf and placeCount, and IndexedHeights gains a Value parameter so heights can be a byte. Tests should check that numbers are unique and below placeCount, and that they stay the same across absorb.